The save and print tests check some rules twice, through the wrong path. The fake-platform save test runs four format cases through a scripted filter. The rule it checks is that a typed .rtf or .pdf suffix, in any case, beats the chosen filter, and that rule belongs to the real save dialog. The no-printer test plays through a second click and a PDF save instead of just checking the message. The printer test counts dark pixel rows to find underlines. I want each behaviour checked once, where it lives, with plainer assertions that say what failed.

Today savesWhatTheViewHolds is data-driven over four rows: a plain .rtf name, .PDF with the RTF filter, .Rtf with the PDF filter, and .txt with the PDF filter. Each row pushes a filter index into the FakePlatform and reads the result back through savedText. That helper sniffs the file's first bytes for "%PDF-" or "{\\rtf1" and then runs pdfText or rtfText. So it tests the suffix-versus-filter rule against the fake's scripted answers, not against the dialog a user really meets. saveDialogAddsTheExtensionAndAsksBeforeReplacing already drives the real dialog through QtPlatform, with typed text and a filter chosen before typing. That is the right place for the rule.

I move the three suffix rows into the real-dialog test. I give it a separate column for the expected format, because the filter column no longer says it once a suffix overrides the filter. A .PDF name with the RTF filter must come out as PDF. A .Rtf name with the PDF filter must come out as RTF. A .txt name with the PDF filter must come out as PDF and keep its name. For the .PDF row I type "Libra.PDF" so that the case of the whole name is kept, not just the suffix. The directory listing check already pins the exact saved file name, so it also shows that nothing gets appended to the typed suffix. The header check and the text check then run off that expected-format column. Without savedText, each header check states plainly which header it expects, which also makes a failure easier to read.

The fake-platform test then keeps one job. It checks that what the view holds, including text the reader typed at the top, reaches the RTF file in full, down to the last famous personality. A second save after deleting the file must write the edits again. It needs no filter, so I stop feeding saveFilters there.

printWithoutPrinterSaysSo currently scripts an Ok answer, then an Alternative answer. It clicks Print twice and checks that the second answer opens a save dialog with filter 1 and writes a PDF. The real-platform print test after it already covers the box offering the PDF filter's dialog. So here I check only that the printer was asked first, that one critical message with an OK button is owned by the window and mentions the printer, and that its alternative reads "Save as &PDF…". That makes the alternative parameter of checkFailureMessage pointless. The failed-save callers never offered one and relied on the empty default, so I remove the parameter. The no-printer test then compares the alternative on its own. The name match loosens to "printer", so the test does not tie itself to one wording of the reason.

In silentPrintServerIsGivenUp, I merge the elapsed-time bounds, at least 500 and under 5000, and the check of at least five requests served into one QVERIFY. The failure text check stays a QVERIFY2 that prints the message, and that printout is the part that helps when it breaks.

In the report printer test, linedRows counts rows holding an unbroken dark run at least a twentieth of the page wide. That is probably brittle across fonts and renderers, and it is not something the reader sees as a link. I drop it and its helper, and I reword the comment so it no longer promises underlines. Links to the shown addresses are still checked. I also write the device rows as explicit QString values, which is clearer than wrapped string literals. Whether FakePlatform still needs saveFilters, messageAnswers or saveDialogs after this needs a look before I trim it.